The fake HTTP server used in tests has no way to simulate a server that never answers, or one that sends response headers and then never sends the body. Without that, client timeout and cancellation paths cannot be tested against the shared fake. Those paths need both faults, available as scripted replies.

The Fault enum in the fake server header lists kDrop, kTruncate and kNoContentLength. Each of these ends the exchange quickly, by closing or by sending a partial reply. There is nothing that keeps a connection open without making progress. Client tests are moving off the old loopback responder onto this fake. Those tests exercise timeouts with a fake clock, so they need two kinds of hang: one before any response, and one after the head but before the body. I am adding kStall and kStallBody to the enum, plus a Reply::Stalled() factory next to Dropped().

For kStallBody, the head should carry the reply's own Content-Length if it has one, and otherwise the body's size. That way the client really waits for bytes that never arrive. A stalled connection must not block server shutdown. The implementation therefore needs to track the held descriptors, read and discard until the client closes, and shut them all down in the destructor. Shutdown must happen only on descriptors still held, so that a reused fd is never touched. Tests should pin down two things: a client deadline fires on both stall kinds, and the Server destructs promptly while a hold is active.